When the end-to-end tests run the Windows build under wine through ZENTRO_RUN, a start of zentro.exe sometimes ends at once. It happens before zentro prints its banner or touches any file, so the test fails for reasons that have nothing to do with zentro. The same tests should pass reliably under wine. A start that plainly never reached zentro should get one more try, and the test log should say so. A run that did anything at all must still count as it is. The exit status and any signal seen should be zentro's own, not the wrapping shell's.

Today ZentroCommand wraps ZENTRO_RUN as "/bin/sh -c '<run> \"$@\"'", so the shell stays as the parent. The status and any signal the tests see are the shell's, not those of the command it started. Prefixing the run with exec lets the shell give its place to the command, so RunCommand's status is the command's own. RunZentro runs the command once and returns whatever happened. Under wine, a start that dies before zentro runs therefore becomes a test failure.

I want a retry that can never hide a real zentro fault. zentro's first act is its banner, so a run that reached zentro writes output. A run can also leave traces in the project. I take a snapshot of the project before the run. It is an nftw walk with FTW_PHYS that records each path's mode, size and modification time in nanoseconds. A second run is allowed only when RunsNatively() is false, stdout and stderr are both empty, and the listing still matches the snapshot. I restrict it to outfd < 0, because when output goes to a caller's descriptor, r.out and r.err don't hold everything the run wrote. The check goes into MayStartAgain, which prints a line to stderr with the status, so the log records the retry. The terminal tests can then reuse it through Listing. The nftw callback gathers into a file-level string, which is fine for these tests. I retry only once. A blanket retry loop, or retrying on any nonzero status, would mask genuine crashes.

The header comments need updating to describe the exec form and the retry. A second run in the same project is worth a test. It should run twice in default and asm mode, check the expected output each time, and check that every generated file has mode 0666 less the umask. That pins down that files are rewritten and stay writable.